When a reply arrives in packets that don't begin with an ending token (for example a stream line, "OK" and "END" all in one packet), the reader waits out the idle limit before handing everything back in one lump. Complete replies should end as soon as a whole line is an ending token, with the remainder kept as pending text.

Today ReadReplyLine only ends a read when a packet starts with an ending token. A packet such as "1.0 2.0 3.0\rOK\rEND\r" doesn't, so the read runs to CInstrument::kIdleLimit and returns the whole text. The existing tests even pin this: the stop test expects the entire packet back with nothing pending. Likewise Query cases like "QIRO-7\rEND\r" only finish at the idle limit. Complete replies should not have to wait. Each collected line should also be checked, and the read should stop at the first whole line that equals a token. Pending text has to count toward that line, so "E" followed by "ND\r" is recognised.

I'm keeping the packet-start test because continuation reads still depend on it. The whole-line check means the idle-limit test for stop measurement becomes a parameterised case, "StreamLineReplyAndEndInOnePacket". That case expects "1.0 2.0 3.0\r" as the line and "OK\rEND\r" still pending. The stop command's "OK" line then ends the read even though no packet begins with it. The failed-read case has to stay unchanged.